The USB seam of libtav allows only one backend for the whole process. It is a single global table of bare function pointers with no context argument, so a simulated bus can only be reached through a global "current bus". Two virtual buses cannot serve two boards at once. A board opened with a "sim:" selector, which has its own virtual bus, cannot exist beside the default board.

The USB backend should belong to each board connection. Each table should carry its own context. Installing a backend for the process should only change the default board, and it should be done under that board's lock.

Today this file holds a constant kSystemBackend built from plain lambdas that call libusb 0.1 directly. It also holds a file-level pointer, activeBackend. InstallUsbBackend swaps that pointer, falling back to kSystemBackend on null, and returns the old value. detail::Usb() hands the active table to the rest of the library. Every caller therefore shares one table. The function pointers take no context, so the simulator's version has to find its bus through a global, VirtualUsb::Current(). That is the cause of the limit: nothing in the table can say which bus a call is meant for.

The header now gives every UsbBackend member a leading void* context argument plus a context field, which is null for libusb's own table. board_link.h adds a BoardLink whose usb field records the backend its handle belongs to. DefaultLink() serves the static TAVLib functions, and OnDefaultBoard runs an operation with that link's mutex held.

With those in place, the global pointer here goes. I build the system table in MakeSystemBackend: null context, lambdas that ignore it and call libusb as before. SystemUsbBackend returns a function-local static, so it is built once on first use. InstallUsbBackend becomes a write to DefaultLink().usb through OnDefaultBoard. It keeps the null-means-system rule and returns the previous pointer, so the simulator's restore-in-destructor pattern still works. detail::Usb() disappears. Every caller has to use link.usb from the BoardLink it acts on instead, and I need to sweep the transfer and enumeration code for that.

I could have kept the global pointer and only added the context argument. That would fix the simulator's global lookup, but a "sim:" board would still share the process table with the default board. Putting the backend on the link is what lets the two coexist.

One edge case is whether DefaultLink() starts with usb set to SystemUsbBackend(); board_link's source needs a look. Install still must not happen while a board is open, and the lock does not change that. Tests should pin down the following:
- Installing null restores the system table.
- The previous pointer comes back correctly.
- A VirtualUsb built without Install::AsDefault leaves the default board's backend untouched.
- Two virtual buses route calls by context without crossing.